Single-line headings in the installer views, such as the progress title, the big percentage, "DONE", "Ready to play" and the stopped titles, can run past the content width when a translation is long. They should stay on one line and fit the column, shrinking if needed.

Right now each view repeats the same four steps: push the font, call ImGui::TextColored, record the item with note_item_text("title", …), then pop the font. Nothing checks the text against cw. In F_TITLE or F_SMALL, a long translated heading overflows the column or gets clipped. Wrapping it with text_block would break the layout, because a title is meant to be one line. So I want one shared helper that measures with CalcTextSize and pushes the same font again at a size scaled by cw / width, floored so it never comes out a fraction too wide. That helper goes in the shared UI file and is used in view_progress, view_done and view_stopped. In view_progress it covers both progress_title(A) and the percent_text line.

Because notes are now kept one line each, the note_text code should turn newlines and tabs into spaces. A test should check that an over-wide title is drawn within cw and that its note records the full text on a single line.